The photo-reading part of the main window still shows fixed English text that translators cannot reach. This covers the File menu entries for reading the cube from photos and scanning with the camera, the title and file filter of the photo open dialog, and the message shown when the cube could not be read from the photos. The rest of the window's menus and dialogs are being made translatable, so these strings should be too. Otherwise a translated build would show a mix of languages.

Right now CreateReadingEntries builds the "Read Cube from &Photos…" and "Scan with &Camera…" actions from QStringLiteral. ReadCubeFromPhotos passes literal strings to platform.fileDialogs.OpenFileNames for the dialog title and the "Photos (*.jpg *.jpeg *.png *.bmp *.webp)" filter. ShowReadingProblems prefixes the problem sentences with a literal "The cube could not be read from the photos.\n\n". None of these go through Qt's translation lookup, so lupdate never extracts them and no translation can replace them. The other frmTurnix files are moving their user-visible text to tr() in the "turnix::frmTurnix" context, and this file is simply behind.

These are all frmTurnix members, so plain tr() is the natural choice. It puts the strings in the same context as the rest of the window, and no QT_TRANSLATE_NOOP table is needed, since none of these strings sit in static arrays. Object names such as mnuFileReadPhotos and mnuFileSeparatorReading stay as QStringLiteral, because they are identifiers, not text, and tests may look actions up by them. The "&" accelerator markers and the trailing ellipsis stay inside the source strings, so each translator can choose their own. The file filter's glob list is part of the translatable string. A translator must keep the patterns intact and change only the "Photos" label. The problem sentences themselves come from elsewhere, and whether they are translated still needs a look.

A test should pin down that, with no translator installed, the action texts, dialog title, filter and message prefix are unchanged, and that the actions can still be found by object name. A check that the new strings appear in the extracted translation source would also be worthwhile.